A popup menu can be freed by its own event handlers. An OnPopup handler, or the OnClose that runs when an item is chosen, may free the menu. The code that raised the event then goes on to touch freed memory. Popup and Choose should stop cleanly when that happens instead of crashing.

Right now TPopupMenu::Popup calls OnPopup and then loops over m_items to count visible items. If the handler freed the menu, that loop reads freed memory. Choose calls CloseMenu and then item->Click(). CloseMenu can run an OnClose handler that frees the menu, and the menu's items go with it, so item dangles. The existing comment already warns that Click itself may free the menu, but nothing after Click touches the menu, so that case is fine. The component header now has TAliveGuard, a weak reference to a per-component token. I use it the same way the page control, scroll bar and TControl mouse handling do.

In Popup I guard `this` around OnPopup and return if it died. In Choose the thing to watch is the item rather than the menu. If the item survives, clicking it is valid even if the menu went away some other way. If it died, nothing is chosen. Tests should free the menu inside OnPopup and inside OnClose during Choose, and check there is no crash and no click.